The bar chart of transfer results labels each group only with the transfer's name. A reader cannot tell how many rows each transfer moved, so throughput bars for small and large transfers look directly comparable when they are not. Each transfer's label on the chart should also show its row count, in a readable thousands-separated form, so the scale of each measurement is visible next to its bars.

Right now drawChart parses the RESULT lines, collects the distinct transfers and schools in the order they first appear, and sizes the left margin by the widest transfer name. It then draws each group's label from transfers.at(t). The row count is in the RESULT line, but the parser's regex only matches it with \d+ and never captures it, so ParsedResult has nothing to show. I'll capture rows in parseResultLines and keep it as a qint64 on ParsedResult. The rows/s group shifts from capture 3 to capture 4, which is easy to get wrong.

In the chart I'll build a parallel labels list at the moment a transfer is first seen, formatted as "name (N rows)" using thousands(). This keeps transfers untouched, since valueOf still looks bars up by the bare transfer name. Measuring the label width must switch to these longer strings, or the text will be clipped against the bars. One edge case is that the label takes its rows from the first result for that transfer. If two schools ever report different row counts for the same transfer, the label will show only the first. A test should parse a RESULT line and check that rows and rowsPerSecond both come out right, and that the label text includes the formatted count.